The string conversion helpers (ToWide, ToNarrow) and the data-path helpers (RuleFilePath, LogFilePath, CreateDataFolders) are reached unqualified from many places, even though they are platform concerns and sit next to other platform:: calls in the same code. Callers across the app, panel, update and test code should name them through the platform namespace, so where they live is plain at each use and nothing depends on them being visible at top level. Behaviour must not change.

Right now the whitelist tests call ToNarrow and ToWide bare. They use them to render entries in failure messages, to build the two-byte long-line cases from u_umlaut_4094, and to widen a kept line into the expected entries. Other files do the same: FindOrFail, the options listing, the panel handler and update status, the whitelist panel actions and the test helpers. Two of those files call platform::WriteFileAtomically or platform::GetFileModifiedTime in the same functions, yet call the converters unqualified. The helpers are moving into the platform namespace, probably without a top-level alias left behind, so every caller has to qualify them. I could add using-declarations at the top of each file. But that brings back the same hidden coupling, so spelling out platform:: at each call site is clearer and easy to grep.

In this file the edit is purely mechanical. The Join helper, the LongCase table and the Contains failure message switch to platform::ToNarrow and platform::ToWide. The null check in the Contains message stays in place, so a null text still prints "(null)". A few of the longer calls elsewhere need rewrapping to fit the line length. No new test is needed. The existing whitelist cases should pass unchanged, and the two-byte cases still pin down the round trip through UTF-8 at the line-length limit. What still needs a look is any other caller in the project that uses these helpers unqualified, since the build will catch each one.